On the diving results page, the heading of the last standings column should follow how the competitor list is sorted. Sorted by name, it should read "Nation-Club". Sorted by country, it should read "Club". Sorted by club, it should read "Nation". No other of these headings should appear. Today nothing pins this down: the page checks only ever use the default order, so a wrong heading for the other two orders would go unnoticed. Viewers would then see a column labelled for data it does not hold.

The page fixture's Page helper always passes 0 as the sort order into DivingResultsHtml, next to the state, grid, known list and host. Every existing page test therefore runs in name order, and the heading that follows the "Total" cell is never checked for orders 1 and 2. I still need to look at the page builder itself to confirm that it picks the heading from the sort order as intended: 0 gives "Nation-Club", 1 gives "Club", 2 gives "Nation".

I'll give Page a second defaulted parameter for the sort order and pass it through in place of the hard-coded 0. Existing callers that pass nothing, or only a host, keep their current behaviour. Building the order into the fixture's fields would also work, but a parameter keeps each case self-contained. Each case also gets a fresh PageFixture, so no state leaks between orders.

The test loops over the three orders under SCOPED_TRACE. For each order it finds the exact header markup: the bold "Total" cell, the CRLF, and the opening of the next bold cell. The cell that follows must be exactly the expected heading, closed by the cell and row end tags. That pins both the text and the fact that it is the last column.

It then checks that neither of the other two headings appears anywhere as bold text. The check must match "<b>" plus the heading plus "</b>", not the bare word, because "Nation" and "Club" are both substrings of "Nation-Club". Keeping the list of headings in a vector needs the vector header included.